Each search result currently costs an allocation: when a search reports a found result to its receiver, the title is copied out of the index's details table into a new string first. Most receivers ignore the title or only count the result. The search loop should report titles without that per-hit copy, because this runs once for every hit.

The SearchCallbacks interface takes ReceiveFound(const QString&, std::int32_t). XapianSearchRun::collect therefore calls table.title(row.docid).toString() for every row, even though the table already holds the title and hands back a view. The receivers I know of ignore the argument. SearchWindowModel does nothing with it, and the bench's CountingCallbacks only counts. So the copy is pure overhead on the hot path. I will change the parameter to QStringView and pass the table's view straight through. That means adding the QStringView include to the header and updating every override to match: SearchWindowModel's declaration and definition, and CountingCallbacks. Any other implementers in the project still need to be checked so they keep compiling.

The catch is lifetime. The view may point into the index's own storage, so it is valid only for the duration of the call. I am documenting in the interface that a receiver that keeps the text must copy it with toString(). I choose this over keeping QString, or switching to a shared string type, because only a rare receiver pays for a copy this way. A test should check that the found count still matches the number of hits.